The layout cache should serve entries of any size correctly, from a single byte up to more than one 2 MB page, including sizes just below, at and above that page boundary. An entry written in one run has to be read in when its weight file is registered again and then used unchanged. Sizes near page boundaries are easy to get wrong, so each one needs to be checked explicitly.

The existing tests cover which entries get checked and used when a weight file is registered, and which get rejected, such as ones whose laid-out part is too long. None of them walk through sizes around the 4096-byte and 2 MB boundaries. Reading in at registration probably splits or aligns data by pages, so an off-by-one there would show up only at sizes like kLarge - 1, kLarge, or kLarge + 4097. I'll add a test that loops over 1, 4096, kLarge - 1, kLarge and kLarge + 4097, with kLarge set to 2 MB. For each size it clears the cache folder and lays out a slice at offset 100 of a random source, expecting exactly one entry of 4096 + n bytes, which is a header page plus the payload. It then registers the file again and checks that readInBytes grows by exactly n.

For the same slice, layOut must then return 0, meaning it is a hit, and the hits count must rise by one. The check that the bytes are identical probably happens inside layOut or the hit path and still needs a look. If any size fails, the read-in code in the cache itself will have to change.